When a drive's cataloguing walk ends before it has read the whole drive, the sidebar, the drive page header and the menu bar treat it exactly like a finished read. Users can't tell that a catalogue is incomplete. Each of these surfaces should show three distinct conditions: still reading, stopped early, and fully read. The sidebar drive row should also flag a stopped-early drive visibly.

Right now DriveListModel has a private reading(driveId) that looks the drive up in model_.progress() and reports true when an entry exists and isn't finished. readingRole returns that bool. DriveHeader and MenuBarView each repeat the same lookup. With only a bool there is no way to express "stopped early". AppModel now erases a drive from progress_ once its walk finishes, so an entry's presence just means "running". Whether the read completed has to come from the Drive itself. A shared readState(drive, progress) function returning DriveReadState (reading, stoppedEarly, read) gives every view one answer, so I'm dropping the private helper rather than extending it with a second bool.

readingRole stays, derived as "state == reading", so existing consumers keep working. I'm adding readStateRole, which returns the enum as an int so it travels through QVariant. The progressChanged handler has to list readStateRole in dataChanged too, otherwise DriveRow won't repaint when a walk ends early. DriveRow compares that int against DriveReadState::stoppedEarly to prefix the availability text and set a tooltip. A test should check that readStateRole and readingRole agree for a reading drive, and that both refresh after progressChanged fires. It should also check that a drive whose walk stopped early reports stoppedEarly rather than read.